Several places that write a whole file (saving an attachment, writing a message back to disk, exporting registry keys to a .reg file) each do their own temp-file-then-rename dance. The guarantees differ. Only the attachment path syncs the folder after the rename. The registry export ignores close errors and leaves its descriptor open across exec. Some writers use a temporary created with owner-only permissions. I want all of them to give the same promise: the target either keeps its old content or holds the complete new file, the change survives a crash, and nothing half-written ever appears under the real name.

Today this file carries its own `writeFileAtomically`. It creates a randomly named hidden `.~qb-….part` file beside the target with `O_EXCL | O_NOFOLLOW`, retrying up to 100 names, and hands the descriptor to a callback. It then fsyncs, closes, renames over the target, and fsyncs the folder. `MimeMessage::writeTo(path)` does something close but weaker: `mkostemp` under a `.name.XXXXXX` pattern, fsync, rename, and no folder sync. `exportRegFile` is weaker still. It uses plain `mkstemp` without `O_CLOEXEC`, folds write and fsync failures into one errno that can be stale, ignores what `close` returns, and also never syncs the folder. Those are three copies of the same idea with three levels of care. A crash after a message rewrite or a registry export can lose the rename.

I'm moving that logic into one shared helper, `linux_::replaceAtomically`, in a common `DurableFile` unit so maildir and registry code can both reach it. It takes either a callback that gets the descriptor or, for the registry export, the bytes directly. The attachment writer's version is the most careful, so its behaviour should be the baseline: exclusive create, never through a link, file sync, rename, folder sync. I'd rather not patch `writeTo` and `exportRegFile` up to that level one at a time. That would leave three copies to drift apart again.

Permissions are the edge case I have to watch. `mkstemp` and `mkostemp` create files as 0600, while the attachment path asks for 0666 and lets the umask decide. Saved attachments are user-facing files, so I'll pass 0666 explicitly and say why in a comment. The message and registry writers will take the helper's default mode. I still need to check what that default is, so that a maildir message or an exported .reg file doesn't quietly change its mode compared with before.

Descriptor ownership changes alongside this. `writableFd(fd, owner)` with its boolean is replaced by a non-owning `writableFd(fd)`, and an owned descriptor lives in a `linux_::Fd`. In the pipe or character-device branch of `saveAttachment`, that means opening into an `Fd` and writing through `fd.get()`, with no separate owner stream kept around just to close it. `throwErrno` now forwards to a shared `linux_::errnoError`, and `whenMissing` becomes an `ErrorNumber`. In this file I just drop the `owner` argument, since the callback never owns the descriptor it is given. The other callers of `newFileReader` and `newFileWriter` need the same move to `Fd` and to streams returned already adopted.

Tests should pin down the following. The target ends up as a regular file even when a symlink sat there first. A failed write leaves the old content and no stray temporary beside it, which the existing `leftovers` helper can check. The permission rule holds for saved attachments. Concurrent first starts never read a half-written host.ini. A FIFO or character-device target is still written directly rather than replaced.